The vehicle packaging guideline builds its rule parameter list inline inside ZR_VPACK_create_packaging_guideline. Each field of the vehicle data struct is written out by hand, along with the call that formats it. The same field-to-rule-name mapping can't be reused anywhere else, for example to read parameters back or to list them, without copying it. The mapping should live in one reusable, declarative table of rule name, literal kind and struct field. The created or updated instance must get exactly the same parameters, names and order as it does today.

Right now ZR_VPACK_create_packaging_guideline builds a UtilParams initializer list directly from the ZR_vpack_vehicle_data_s pointer. Each entry pairs a rule name such as "vehicle_class" or "job_header?" with a tessun helper call. Plain integers go through ruleInteger and strings through ruleStringLiteral. job_header goes through ruleFlag with Spelling::kTitle. The four array fields go through ruleStringList or ruleIntegerList, using a companion count field. The mapping exists only as this one expression, so any other consumer would have to duplicate it and keep it in sync by hand.

My plan is to pull the mapping out into a static table, returned by reference from ZR_VPACK_vehicle_rows(). Each row is a tessun::ParamRow<D> holding the rule name, a tessun::Literal kind, and either a member pointer or a lambda. Simple scalar and string fields use member pointers with kInteger or kString. The flag uses kFlagTitle, which matches the old Spelling::kTitle. Fields whose value depends on a second field, like comments with comment_count and the sheet_instance_* arrays with sheet_instance_count, can't be described by a single member pointer. Those use a lambda that builds the RuleValue from the same list helper as before, and I tag them kText. A function-local static avoids initialization-order trouble and builds the table once.

I could keep the initializer list and write a separate description next to it, but that just brings the duplication back. I could also make every row a lambda. That loses the declarative quality that lets the writer handle the common cases uniformly, so member pointers stay wherever they fit.

spreadsheet_path needs care. The old code passed an empty string when the pointer was null. The new row is a lambda returning V(d.spreadsheet_path), so I need to check that the RuleValue constructor from const char* maps null to an empty string literal. If it doesn't, the lambda has to keep the explicit null check. The rule names have to stay byte-for-byte identical, including the unusual "row_acount", "pos_acount" and the trailing question mark on "job_header?", because the %kz_zr_sae_packaging_guideline template probably keys on them. Row order has to match the old order too, since writeInstance receives the parameters in sequence.

At the call site, tessun::writeRows fills a tessun::ParameterList. I then copy names() and values() into UtilParams so writeInstance keeps its current signature. That copy loop is a small adapter, and the interface stays unchanged for now. Around it, runProtected, newName, writeInstance and the UPDATE_do_update condition all stay as they are. The ParamRow constructors, the Literal enum values, writeRows and ParameterList have to exist in tessun, and their formatting per Literal kind has to reproduce what ruleInteger, ruleStringLiteral and ruleFlag produced. I should check that kString quotes strings the same way ruleStringLiteral does.

A test should build a populated ZR_vpack_vehicle_data_s and compare the parameters produced via the table against the strings the old helpers produce. That covers names, order and formatted values. Edge cases to include are a null spreadsheet_path, zero comment_count and sheet_instance_count (empty lists), and job_header both true and false to confirm the title spelling. A further check should confirm the table has one row per previous parameter, with no field dropped or duplicated.